When the word processor session is started ahead of time in the background, the office launch competes for the disk with whatever the user is doing, so the machine feels sluggish. No one is waiting for that start yet. It should keep off the disk while other work wants it. Once the office is running, or whenever a join is actually waiting on it, it should use the disk at the normal priority.

Right now startInBackground posts the start job and create() simply calls startInBackground, so both paths run the same job. The factory launches the office at whatever I/O priority the thread already has. I want the background start to run under an idle I/O class, and I want create() to start at normal priority when no start is already in hand. So I move the posting into a private postStart(bool background). Inside the job, a scoped BackgroundIoPriority is emplaced into an optional only for the background case. Because it is scoped, the worker thread's priority comes back when the job ends. Children inherit the lowered class, which is why OfficeSession::handshake probably has to restore the office's process group once it connects.

One edge case: create() after a background start only waits, so a waiting join may still sit on a low-priority start until the handshake restores it. Tests should check that the RAII type lowers the thread and its children to class 3 and restores the thread afterwards, and that a running office no longer has the idle class.